Sanitized builds currently have to excuse a leak: Qt Multimedia 6.4 keeps a still-loading sound alive in a cycle of its own objects when its effect is destroyed. We work around it with a suppression and slower full-stack unwinding on every allocation. The game's sound should stop relying on Qt Multimedia, so that leak checking runs without exceptions and with default unwinding.

Today the sanitizer defaults file sets ASan options of intercept_tls_get_addr=0, detect_stack_use_after_return=1 and fast_unwind_on_malloc=0. It also defines __lsan_default_suppressions to ignore leaks from libQt6Multimedia.so. The slow unwind exists only so that suppression can see which library an allocation came from. The root problem is the sound player built on Qt Multimedia. Main is switching from QtSoundPlayer to a WavSoundPlayer that does not go through Qt Multimedia's sound effects. With that, the suppression has nothing left to suppress, and I would rather drop it than keep a blanket exception that could hide a real leak of ours.

So I remove the suppression function and fast_unwind_on_malloc=0. I keep intercept_tls_get_addr=0, because the TLS crash with Qt platform plugins is unrelated and leak checking still works with it. I also keep detect_stack_use_after_return=1 and the UBSan defaults. The header comment no longer mentions LeakSanitizer or LSAN_OPTIONS, since we no longer set any LSan defaults here. The build files probably need a look: if nothing else links Qt Multimedia after the switch, the dependency can go too. A sanitized test run that plays and then destroys a sound should come out leak-free with no suppression in place.